The platform layer has no way to reach the Windows registry. Code that needs to create, read or delete registry keys and values has no place to get that from. It should be able to ask the platform for the registry the same way it asks for files, services and processes. This must work on real Windows and in the simulated machine.

The Win32 platform class holds concrete members: Win32FileSystem, Win32Services, Win32Processes, a clock, a window system and system info. It hands out references to them through the overrides of the abstract platform interface. That interface is gaining a pure virtual registry() accessor, so the Win32 class has to provide one or it stops compiling. I follow the existing pattern. I include the Win32 registry header, hold a Win32Registry member next to m_processes, and return it from registry(). A plain member fits because the real platform, unlike the sim, has no fault shim in front of its parts.

On the sim side, the registry gets a SimRegistry built on the machine. It is wrapped by the FaultSeam, whose FaultyRegistry guards writes, reads and deletes as separate kinds, so sim callers go through the seam. Whether Win32Registry can be default-constructed like its neighbours still needs a look. Tests should pin down fault injection on registry reads and writes in the sim, and that the Win32 build links.